When a host table is checked for values that would break its text form, the check ignores the table separator. A value holding it slips through and corrupts what the control reads back. When a bad value is found, the caller only gets the value's text back, not where it sits, so the application cannot tell the user which column or row to fix. Parsing a table's text also reports failure through an optional plus an error out-parameter, unlike the project's other results. I want all three separators checked, the offending cell located, and parse failures reported in the usual result form.

Today ValueHoldingSeparator walks the column names and then every row value. It returns the first string that contains the field or record separator. The table separator is never tested, so a value holding it passes as clean even though it ends the table early when read back. Returning the string itself is also weak: two cells can hold the same text, and the caller has to search again to say where the problem is.

I'll have it return a place instead: a row and column pair. Row -1 means the header, so column names and data cells share one type. Rows count from zero over the data rows, excluding the header. The search order stays the same, header first and then rows in order, and the first hit wins. Testing the table separator alongside the other two is a one-line addition to the predicate. Callers that printed the returned string probably need a look, since they now have to fetch the text from columns or rows using the place.

FromText currently returns an optional and writes the reason through a QString pointer, with a local Fail helper. The rest of the project seems to be moving to a Result type with a Fail that carries the message. I'll drop the local helper and the error parameter and return Result<HostTable>. The messages stay word for word. The header declaration has to change to match, along with every caller that passed an error pointer.

Tests should pin down several things. A round trip through text still gives the same table, and a clean table reports nothing. A field separator in a data cell is found at its exact row and column, not only in the first row. A record separator in a column name reports row -1. A table separator in a value is now caught. I'll use readable separators like "|", "\n" and "~" in the test, because the rules do not depend on which characters are in force.